The link taps, meaning the protocol monitor's log and its trace and recording files, should hang off the panel host as one of its listeners, not take over the engine's single observer slot. The test fixtures need to follow that change. Unit tests that drive a bare engine keep feeding the taps directly, and the monitor window test reaches the taps through the rig's host.

Right now `LinkTaps::Attach(PanelEngine&)` sets its `observers_` member as the engine's observer and clears that again in its destructor. But `PanelHost` already sets itself as the observer in its constructor. So when a run has a host, the taps and the host fight over the same slot. LinkTaps is becoming a host listener: `Attach(PanelHost&)` registers with `AddListener` and removes itself in the destructor. The row building and file writing move into a files object that hands each `TraceRow` to the log.

In this test file, `MonitorTest` and `MonitorFaultTest` only have a bare engine and no host. There, calling `panel.engine.SetObserver(&taps)` keeps the tests direct, which suggests LinkTaps can still act as an engine observer; that needs a check. `MonitorWindowTest` has a rig with a host, so it attaches through `rig.host` the way the real app would. The tests should still pin the same things: rows reach the log, and a fault shows as its own row.